The parallel evaluator makes every scene copy up front, on the calling thread, before any evaluation starts. That is serial work roughly as costly as a hundred frames each. It then splits each round's frames into fixed, proportional blocks, so a thread that falls behind holds everyone up. Meanwhile the sink is fed only after a whole round finishes. The wanted outcome is that copy setup overlaps with evaluation, threads balance themselves as they run, and handing a round to the sink overlaps with computing the next. Memory should stay bounded as before.

Today `evaluate` writes the scene to XML once, then reads `threads - 1` copies with `PIO_SceneReader::readData` and maps each node into `copyNodes`, all before `evaluateRounds` runs. The existing comment says this is done because reading touches process-wide registries and the revision. `blocksOf` gives each thread a contiguous block, and the first thread's share shrinks in proportion to the history nodes it also carries. That split is fixed in advance. Any thread slowed by something else, such as reading its copy or the first thread feeding the sink, becomes the bottleneck.

I will keep only the XML bytes and the node indices (`places`) in `Work`. Each further thread reads its own copy when it starts and keeps it to the end, so a scene lives on one thread. Still to check is whether reading off the main thread is really safe given those registries, and where reads must be serialised. Frames are claimed in chunks from an atomic counter in a new `Round`, and `evaluateShare` evaluates one thread's part into the round's matrices. Errors are collected per thread, with a failed flag so the others stop early. The copy's node count still has to be checked against the scene's. Two rounds are held at once, one with the sink and one being filled. The header comment about `roundMatrices` has to say that memory is now twice a round. A `Crew` type will probably coordinate the threads with a mutex and condition variable. Tests should pin down output that is identical to serial evaluation, frame order at the sink, history nodes staying on the scene, and an exception from any thread propagating.